In the global search report grid, the tick box in the selection column can't be read on the highlighted row. The tick draws white inside a white box, so users can't tell whether that row is selected. The tick must stand out clearly on every row state: current, ordinary and inactive.

cxGrid1DBTableView1CustomDrawCell currently gives every cell of a row the same palette. It copies the row's text colour into HighlightedText and sets the background brush when the row has a background colour. The style draws a checkbox with Base as the box fill and Text (or HighlightedText when the cell is selected) as the tick. So on the current row, whose text is white, the tick is white on a white box. Changing the row colouring itself would alter how the other columns read. Instead I'll override the palette only for the tick column, kTickColumn: Base goes to white, and Text and HighlightedText both go to black. This holds whatever the row's state, and I set it after the row colours so it wins.

The test should call the custom-draw hook on the tick column for a current row, an ordinary row and an inactive row, with inactives shown. For each it should take the Text and Base colours from the palette and check that their contrast ratio meets a strict threshold such as 7.